The Statistics window is hard to use from the keyboard. Tab gets caught inside the figures and events tables, moving from cell to cell instead of on to the next control. When it does leave a table, the order jumps about: Copy Figures comes between the two tables rather than with the other buttons. Worse, pressing Enter anywhere that is not a button presses the first button. Confirming a typed nominal voltage, or pressing Enter on an event, silently replaces the user's clipboard with the figures.

Wanted: Tab goes top to bottom and then along the buttons. Enter in the nominal field just takes the value, and Enter on an event shows it in the graph, as a double-click does. Neither should copy or close.

Today `NewTable` builds each table with Qt's default tab-key navigation, so Tab inside either table walks its cells one by one before it moves on to the next control. The tab order also follows creation order. `copyFigures` is created right after `m_figures` and before the events label and `m_events`. So Tab goes from the figures table to Copy Figures, back up to the events table, and only then on to Copy Events and Close. The Enter trouble comes from `QDialog`'s own handling. When the focus is not on a button, Enter presses the dialog's default button, which in practice is the first one, Copy Figures. So the clipboard gets overwritten whenever someone presses Enter in the nominal edit or on an event row.

The tab fixes are small. I turn off tab-key navigation in `NewTable`, which leaves the arrow keys to move within a table and lets Tab leave it. I also create `copyFigures` together with `copyEvents` and `close`, after both tables. That way the chain runs nominalEdit, figuresTable, eventsTable, copyFigures, copyEvents, close without any `setTabOrder` calls to keep in sync. Close needs an object name so a test can check the order by names.

For Enter I could copy what the real-time dialog does: clear `autoDefault` and `default` on every button and add an event filter so a focused button still clicks on Enter. Here that is more machinery than needed. I'd rather override `keyPressEvent` on the dialog. If the focus widget is a `QPushButton`, I pass the event to `QDialog` so the focused button takes Enter as it does now. Otherwise I accept and swallow Enter. If the focus is on `m_events` with a current row, I first treat it like a double-click. Every other key, Escape included, still goes to `QDialog::keyPressEvent`, so closing with Escape keeps working.

To share the double-click path I move the lambda body into a private `ChooseEvent(int row)`, and the `cellDoubleClicked` connection calls it. It reads the `Qt::UserRole` index from column 0 of the row and checks it against `m_listed.size()`. That matters because the table is sortable, so the visible row is not the index into `m_listed`. A missing item or out-of-range index does nothing. `currentRow()` can be -1 when nothing is selected, so I check for that before choosing.

Two points still need a look. The nominal value must still be taken on Enter: I expect the line edit emits its return or editing signal before the key reaches the dialog, and `ApplyNominal` hangs off that, but I need to confirm it. I also expect the item view ignores Enter when it isn't editing, so the key reaches the dialog. The header needs the protected `keyPressEvent` override and the private `ChooseEvent`, and its top comment should mention Enter alongside double-click.

The test should load a recording, open the window, and compare the names of the tab stops from the nominal edit with the expected six. Next, it sets the clipboard to a sentinel, types a new voltage and presses Return. It should check that the setting took the value, the window is still visible and the clipboard is unchanged. Finally, with a current cell in the events table, Return should emit `eventChosen` exactly once, with the window still open and the clipboard still untouched.